Repairing recordings from some phones and cameras goes wrong in two ways. First, the H.264 chain builder stops at units it does not know: end of sequence or stream, filler, prefix units, and slices of a second layer or view. HEVC suffix SEI is not kept with its picture either. A chain can also end on parameter sets or SEI that no picture follows, which are really stray bytes. Second, when a phone writes all its AAC audio first and then the video as one run, the audio is never recovered. Repaired files should keep complete pictures and their audio in both cases.

Today `certainlyNoUnit` accepts only H.264 types 1 and 5 to 9. So a stream with end-of-sequence (10), end-of-stream (11), filler (12), SPS extension (13), prefix (14), subset SPS (15) or coded-slice-extension (20) units breaks the chain at the first one, and the rest of the run is lost or searched again. I want a mask covering 1 and 5 to 23 except 19 (the auxiliary slice). The zero-NRI rule for SEI and the access unit delimiter extends to types 9 to 12. The 800-byte ceiling for non-picture units stays, except for type 20, which is a slice and can be any size.

Grouping units into samples has to follow. With prefix units a base slice often comes as prefix then slice. When the previous unit is a prefix (type 14) and a picture was seen before it, the merge test should compare the new slice with `lastPicture`, not with the prefix. When it does merge, the prefix already pushed as its own non-picture record gets folded into the picture record before it. I only do that when at least two records belong to this chain (`chainStart + 2`), so nothing from an earlier chain is touched. A type-20 slice that follows a picture joins that picture, because it is another layer or view of the same access unit. For HEVC, suffix SEI (type 40) after a slice closes that picture, the same way unspecified units already do.

A chain can end on parameter sets, SEI, a delimiter or a prefix with no picture after them. Those are probably random bytes that happen to parse, so the record they would lead should not be kept. Both exits of the loop, the early return when a picture does not continue properly and the one when the next probe fails, go through an `endChain` step. It drops trailing non-picture records down to `chainStart` and lowers `count` to match.

The probe only sees `kNaluProbeWindow` bytes. Some non-picture units, SEI in particular, can be longer than that window. Checking only their start risks accepting garbage. For such units up to `kMaxNonPictureUnit` (1000) bytes, I require `payloadIsWhole` over the whole payload. Pictures and anything larger skip this check. The `ByteWindow` built in the file-handle overload then needs room for that many bytes rather than 64. Other places that build windows for this probe need a look for the same reason.

For audio, leading AAC is searched only inside the gap handling, and only while `audioSampleArray` is empty. A file with one video run never reaches that code. I move the search into a helper guarded by `leadingAudioChecked` and `videoSampleCount`. It is still called where a gap is handled, and once more after the scan when the codec is AAC. The start stays `min(dataStart, firstVideo)`, so the file's atom headers are left out. Dropping the empty-array condition looks right, because the flag alone makes sure the search runs only once.

Tests should pin down these cases. Prefix, slice, prefix, slice of one picture becomes a single sample. A type-20 slice after a base picture merges into it. Trailing SPS/PPS after the last picture are dropped and the count reflects that. End-of-sequence and filler do not cut a run. An HEVC suffix SEI stays with its slice. A long SEI is accepted only when its payload is whole. A file with AAC before a single video run gets a leading audio chunk.